Pressing F1 opens the help topic by handing a local file address to the system's opener. The user then leaves the program for an outside viewer, and the topic for where the keyboard is only lands wherever that viewer happens to go. Help should instead appear in a window of the program itself, showing the topic for the panel that has focus. One window should follow along as the user presses F1 in different places.

Today the F1 test replaces Adressoeffner() with a lambda that records QFileInfo(url.toLocalFile()).baseName(). It then presses F1 on the graph box, moves to the "Punkte" page, focuses PunktGrid, presses F1 again, and expects the list {"Hauptfenster", "Punkte"}. So help is a URL handed to an opener from dokument/hilfe.h, and the test can only look at file names. Once F1 shows its own window, there is no URL to capture. The test has to ask the program which help window is open and which topic it shows. I plan a widgets/hilfefenster.h that offers OffenesHilfefenster(), returning the current window or nullptr, and a Thema() accessor on it. The main window's source then takes its include from there instead of dokument/hilfe.h.

The test should assert that a window exists after the first F1 and shows "Hauptfenster". After the second F1, the same query should say "Punkte", which pins down that the open window follows the focus rather than a stale topic staying up. At the end it closes the window so that later tests start with none open, much as the old test reset the opener. The QFileInfo and hilfe.h includes are no longer needed in the test. Whether the second F1 reuses the window or opens a new one, the query must point to the visible one. That still needs a look when I write it.